The delivery fee register ("Cadastro Taxa Entrega") silently overwrites a district's fee when another workstation changed it meanwhile. It also adds or updates blindly when another workstation added a district with the same name. And "Novo" discards whatever was typed without asking. Saves should refuse to clobber concurrent changes, show the district as it is now, and ask before dropping typed text.

Today ShowRow only fills Edit1 and Edit2 from the list row. BitBtn2Click hands the typed name and fee to delivery::SaveDistrict, which updates the district of that name by its ID or adds it. Nothing remembers what the list read, so a save after another workstation's change simply writes over it. SpeedButton1Click clears both fields unconditionally. I want ShowRow to record the shown row's ID, its name and its BAIRRO and TAXA values as read, in a rowcheck::ReadRow. The save can then classify itself. If the trimmed, uppercased name matches the shown one, it is the shown row, checked against what was read. If the list holds that name elsewhere, it is typed. Otherwise it is new. A private ListRowNamed helper finds the list row by name.

On rowcheck::RowChanged the form should reload and show the district as it is now. If the district is gone, it falls back to the list's current row. "Novo" must go through MayDropTyped and then reset the tracking state. SaveDistrict needs the extra argument, and that probably needs checking in the store. Tests should pin down several things. A fee changed elsewhere is refused with the changed message and then shown. A second save succeeds. A new district taken elsewhere is refused and shown. "Novo" asks only when something was typed.